Saving a Wolf file mishandles two kinds of names. When a symbolic link already sits where the Wolf file goes, the save should replace the link with a real Wolf file. Whatever the link points to, whether another book, a file in another folder or nothing, must stay byte for byte as it was. Today a link to the book itself is refused instead. On disks that ignore case, as e-reader cards do, a book named "B.WOL" is reached by its Wolf name "B.wol", and the save must refuse it rather than destroy the book. On case-keeping disks, "B.wol" remains a separate file.

The save path decides whether a target is "the book itself" before anything is written. It refuses the default name, the explicit name and another spelling like "./own.wol". A hard link is treated as another file, and the Wolf file replaces it while the book keeps its bytes. A symbolic link to the book is refused today. That suggests the check resolves names, probably through something like a canonical path, rather than comparing inodes. The replacing stream is probably opened on the name itself, so a link at the target is probably followed and its target rewritten.

That gets links backwards. A link at "b.wol" pointing to "a.fb2", to a settings file in another folder, or to nothing is not the book. It is simply in the way. Writing through it would overwrite another book or an unrelated file. Refusing a link to the book is also too strict: removing the link harms nothing. What I want is for the final link to give way. The Wolf file takes its place as a regular file with the usual mode, and the pointed file keeps its bytes and mode. I plan to make the link behaviour an explicit choice when the replace stream is built, with a replace-link mode for named Wolf files and a through-link mode where following is still wanted. The callers and existing FileReplace tests then state which one they mean.

The identity check must change with it. It must not resolve the last component, so "link.wol" now falls out of the refused set. But a path comparison by itself misses the case-folding disk. There "B.WOL" and "B.wol" differ as strings yet name one entry, and the Wolf file would replace the book. Comparing device and inode alone would catch that, but it would also refuse hard links, which must stay writable. So I probably need both: the same file, reached under a name in the same folder that differs only by case. That still needs a careful look at how the existing check is built. On a case-keeping disk, "B.WOL" and "B.wol" are two entries, and the Wolf file replaces "B.wol" normally.

Edge cases include a dangling link, which must end as a plain Wolf file with nothing created at the link's target. A relative link must be resolved against the folder, not the working directory. A zipped book saved under the archive's own name must be refused on a case-folding disk too, by the default name and by both "B.wol" and "b.wol". The refusal message names the target as the user gave it, or the default "B.wol" path. It reads "Can't write "<name>": it is the book being converted."

Beyond the driver, the main window needs to log "Wol file "<name>" would be the book itself. Skipped." for the case-folded book. It must do so before any question, in both ask and override modes, while the other book in the batch converts. For a link, the window either replaces it in override mode or asks, and a Yes replaces it.

Tests should check several things. After saving, the target is not a symlink and reads as a Wolf file. The pointed file still exists unless it was dangling, and has unchanged bytes. The folder holds exactly the expected names. Refusals on the case-folding disk leave the disk with just the book. The case-keeping folder ends with "B.WOL" unchanged and a fresh "B.wol".